When a script places the record list's selected records and nothing in the document is selected, placing silently does nothing. Any dialog answer queued for it then fails with the confusing "the dialog answered from line N did not open". Such a line should be refused at once, with a message saying what to select. This applies whether it clicks the place button, runs the action or chooses the menu item.

Today the script runner has three ways to trigger the place-records action. ClickInPanel clicks the record list's place button through host::ClickWidget. RunMenuVerb finds the chosen menu item and runs its action. RunActionVerb calls ChooseAction. None of them asks beforehand whether placing can do anything. With no selection the command quietly does nothing, and the failure only shows later as an unused dialog answer. That points at the wrong line and gives the wrong cause.

I am adding one CheckPlacingCanGoOn(action, problem) helper in the action-verb file. It returns true for any action other than kVLPlaceRecordsActionID. For that action it asks WhyPlacingRecordsStops on the active context, calling it through mHost.Call, and it treats an empty reason as "go on". All three paths call the helper so the refusal reads the same everywhere. In ClickInPanel the check applies only when both the panel is kVLDataRecordListPanelWidgetID and the widget is kVLRcLstPlaceButtonWidgetID, so other clicks stay unaffected. In RunMenuVerb it runs after the item is found, using chosen->mAction. The header comment needs updating too.

Tests should pin down three things. All three forms must fail with the same selection message when nothing is selected. All three must still place when a selection exists. A click on another button in that panel must be unaffected.